Tapping "get code" on the login screen does not start the resend countdown until the server answers. While a request is pending the button only stays locked because of an in-flight flag, and a failed request frees it again at once. The wait should begin the moment the tap sends the request, whether the server is slow or the request fails. That way one tap always means one code, and the button cannot be hammered right after a failure.

Right now getCode() sets m_codePending before calling SignInRequests::sendCode. The callback clears that flag and starts m_countdown only when sent is true and m_finished is false. The guard at the top rejects a tap if the countdown is running or the flag is set. So the lock depends on the server's answer. A refusal or failure clears the flag and frees the button right away, and a slow reply leaves the screen with no countdown shown. I want to start m_countdown and refresh() right after sendCode goes out, and drop m_codePending completely, both from the header and from the guard. The callback keeps the English toast on success and offerWayWithoutAccount() on failure. It still checks the QPointer, then calls refresh(), but it no longer touches the countdown.

Edge cases: a failure now leaves the countdown running. The request's own failure toast has already been shown, so this is acceptable. A test should check three things: the countdown is running right after the tap, before any reply; a second tap is rejected; and a failed reply neither stops the countdown nor skips offerWayWithoutAccount. The new codeCountdownRunning() accessor lets tests observe that state.